In the grid's filter popup, a date or time bound can be typed in full and still not be a real value, for example "25:99" or "32.13.2025". Right now the popup says nothing about it. The bound is quietly dropped and the user cannot tell why the filter does nothing. Such a value should be refused the way the date and time editors refuse it elsewhere, with the same message in the current language. A half-typed value should stay silent. Separately, the Russian hint of the "Match case" box wrongly says "заглавные и прописные" (those mean the same thing). It should say "заглавные и строчные".

Today `TFilterPopupForm::EditChanged` resets `FDateFastFilter` when a date bound is typed, then calls `DoFilterChange`. Nothing checks whether a bound in `ceFrom` or `ceTo` is a real date or time. An invalid value probably just parses to nothing when the filter is applied, so no bound results and the user gets no feedback. The editors elsewhere already have these messages. Time editors throw an `Exception` carrying the "The time is not valid" text. The date conversion `TextToDate` throws its own message.

I will add a check that runs from `EditChanged` only for `ceFrom`/`ceTo`, and only for `fkDate` or `fkTime` fields with an edit mask. It fires only when `hasAcceptableInput()` is true, so a half-typed mask stays silent. For time, I test with `ReadTime`. To reuse the editor's wording, I move the `SBadTime` text into the date-edits unit behind a `TimeEditErrorText` helper, which `RaiseTimeEditError` then calls too. That gives one source for the message. For dates, `TryTextToDate` is the quick test. On failure I call `TextToDate` and catch its exception to get exactly the message the date editor would give, rather than writing a second copy of it. The message goes into the balloon hint via `ShowBalloonMessage`. A message box would take focus and close the popup.

The refused value still counts as no bound, since the apply path already drops it. The check only adds the message. Tests should type "2599" into an hour bound and "32132025" into a date bound, in English and in Russian. After the first character the balloon must be empty. After the full value it must show the exact editor text, and `ApplyFilterValues` must return null. Setting a valid value afterwards must produce no message and a filter. A test should also check the corrected Russian tooltip.